Messages are reported through one process-wide "current" sink, which a scoped guard installs and restores. Writes, though, run on a worker thread, and a global sink cannot tell which thread is speaking. The worker either reaches the window's dialogs from the wrong thread or falls back to standard error, so the user never sees what went wrong. The wanted outcome is that each caller passes in the sink it reports to. Work off the window's thread should keep its messages in order and have the window's thread show them afterwards, and it should never ask the user a question. The tests should check both behaviours.

Today `CurrentMessages()` returns whatever `ScopedMessages` last installed, and falls back to a static `StderrMessages` that prints to stderr and answers every question no. It is one mutable pointer, `current`, shared by every thread. The test shows the pattern: it installs the recorder in a block, calls through `CurrentMessages()`, and checks afterwards that the sink was restored. The tests rely on free functions, `ShowSystemError()` reading `errno` in the second and `ShowSystemErrorCode` in the first. That only works if everyone runs on one thread. A write job on a worker thread would report into the window's sink from the wrong thread, or into stderr.

I am removing the global entirely rather than making it thread-local. A thread-local sink would still hide where messages go. It would also leave the worker with no way to hand its messages back to the window. Instead, callers take a `Messages&`. For the worker, a `NoticeList` implements `Messages` by storing `Notice` values: a text id, a plain text, or a system error code. It returns false to `AskOkCancel` and `AskYesNo`, so nothing is asked off the window's thread, and it does not record `ShowProgress`/`HideProgress` because progress belongs to the caller. `ShowNotices` replays the list in order through any sink on the window's thread. A `Notice` keeps only the id for a text or a system error, and the text is looked up when the message is shown. A stateless `SilentMessages()` replaces the stderr fallback for reads nobody waits on. `StderrMessages` and the scoped guard go away.

Every caller of `CurrentMessages()`, `ShowSystemError()` and `ShowSystemErrorCode` has to be given a sink instead. The model probably changes too. The media write test already uses `Configure`, `SetCustomDataFolder` and a `WriteJob`, so the model and job code need a look to thread the sink through. The errno-reading test can no longer exist, because the error code is now always passed explicitly.

In this file the recorder test calls through a `Messages&` bound to the recorder and drops the restore check. Its expectations stay: ids in order, answers taken in turn and then the default, six entries, "Load2 Error", and a system error text that mentions space. The new test reports a text, a plain text and an ENOSPC error into a `NoticeList`. It confirms that asking returns false and that showing progress adds nothing. It then replays the list into a recorder. It should require exactly three entries. The first must equal a full Text entry carrying `Text(kTextInvalidCustomData)`. The second must be "Load2 Error". The third must have id ENOSPC and text `SystemErrorText(ENOSPC)`. That proves the replay matches what showing the messages at once would have produced.